The per-student sheet says nothing about which of the test's objectives a student has not reached. For a run given the test's blueprint, teachers want each unreached objective listed with the student's right answers in it and its items, placed before the note lines, so they can see where to reteach.

Today the sheet is a list of sections, each a function of the records, and it runs through the caution index and the missed-easy and hard-known items to the ruled lines for the teacher's note. The header comment already points to objectives as the kind of section that belongs before the note. I am adding that section rather than folding objective data into the item sections, because the sheet is built to take new sections as separate functions of the records. It should appear only when the run is given a blueprint. Runs without one should produce the same sheet as now, and the header comment needs rewording to describe the new section.

Edge cases: a student who reached every objective, an objective with no items, and long objective lists that push a sheet onto later pages. How a sheet continues across pages and keeps its own pages still needs a look. Tests should check that the section is absent without a blueprint, that it is ordered before the note, and that the right counts and item lists are correct.